The station settings can't remember which sound outputs the operator chose by name. The record keeps only output numbers, and those shift when a card is added. They also have no place for how long manual dead air lasts before the automatic takes the air back, or how long a break may wait for the song on air to end. These choices should be read from the station's settings file, kept within sane bounds, and saved back when the operator changes them.

StationConfig today holds the database, the stream, the silence watchdog, now-playing and loudness settings. Nothing in it covers the air and cue outputs by name, the dead-air takeover delay or a wait for the song's end. The commercial player is starting to support breaks that begin as the item on air ends, within waitForSongEndSeconds of the block's time. It needs that number, and the air side needs the takeover delay. I'll group these into one AirConfig struct held by StationConfig as `air`, and follow the pattern already used for stream. The device names are empty by default, meaning "use the number in the settings record". The takeover defaults to 10 seconds, with 0 meaning never. The wait defaults to 0, meaning the break fades the song at its time. The bounds go in as constants, kMaxTakeoverSeconds = 600 and kMaxWaitSeconds = 120, so load() and any dialog can share them. A defaulted operator== lets callers tell whether anything changed.

load() trims the names and accepts integers only in 0..max, so a value out of range keeps the default. Unlike stream, these keys are written, through a writeAir() that mirrors writeDatabase(). It only replaces its own keys, keeps the file private, and returns false under the same conditions. Tests should pin down the defaults, the rejection of out-of-range and non-integer values, acceptance at 0 and at each max, and that writeAir followed by load gives back the same AirConfig while leaving the other keys alone.